The relay driver cannot read individual events from the relay's event log, and it cannot set the relay's clock. Request codes 31 to 50, which should select event 1 (newest) through event 20, do nothing today, and so does request 93 for writing the date and time. Replies to the last-event-number and clock requests also get no follow-up. Operators need both working to pull event history and keep the relay's time correct.

Today ejecutarSolicitud dispatches 30 (Leer_Last_Event_Number), 90, 91 and 92. Codes 31–50 and 93 fall through to no case, so those requests are ignored. Refrescar validates the reply, updates the setpoint images when it should, and then signals ComunicacionFinalizada. It never looks at whether the reply needs a follow-up action, for example continuing the event chain after 30 or issuing the clock's apply command after 93. I am mapping 31–50 to Leer_Evento(codigo - 30), so 31 means event 1, the newest, and 50 means event 20. Each gets its own case label. A range check in the default branch would also work, but it would hide the codes from anyone scanning the switch.

Code 93 goes to Write_Date_Time, which writes the clock buffer that Date_Time packs. The follow-ups belong in one place, seguirRespuesta(a, respuestaValida_). I call it after the setpoint handling and before the completion event, so that chained state such as eventosPorRevisar_ is settled by the time the app hears the exchange is finished. It gets the validity flag so that a failed reply can be handled explicitly inside it instead of being skipped.

Tests should check three things. Code 31 writes event index 1 and code 50 writes index 20. Code 93 writes the packed buffer. A reply to 30 starts the event chain before ComunicacionFinalizada fires. The header and RelayData plumbing also need to be added.